The render progress bar checks whether standard error is a terminal through a POSIX-only header, so this file cannot build on a platform without it. It should show or hide the bar exactly as it does now, and it should build without POSIX headers.

Today the Progress constructor sets enabled_ from isatty(STDERR_FILENO) == 1, which pulls in <unistd.h>. That makes the renderer's progress code depend on POSIX directly. The plug-in host and the test host are moving their dlopen/dlsym/dlclose and unsetenv("DISPLAY") calls behind a platform layer (platform/Console.h, platform/DynamicLibrary.h), and this file is one more leak of the same kind. I'll have the constructor ask platform::StandardErrorIsTerminal() instead and drop the unistd include. I'll keep <cstdio>, probably for the drawing to stderr. I don't want an #ifdef here, because platform checks belong in one place and not scattered through render code.

The behaviour has to stay the same. When standard error is not a terminal, enabled_ is false and update() returns early. The POSIX side of the helper should probably still come down to isatty on stderr. Other ports need their own check there, which I still have to write. A test should pin down that a non-terminal stderr, like a pipe or a redirect to a file, gets no bar output.